When a GET through the HTTP client is cut off before its body is complete, with the default procedure collecting the body, the client keeps the partial bytes as the response body. Transact returns false, yet GetResponseBody hands back the fragment, and SaveResponseBody writes it to disk. A caller checking only the code, which is still 200, would take the fragment for the whole document. The same happens with no body bytes at all, or with a chunked body cut inside or between chunks. A failed or truncated body should leave no response body, not even one from an earlier request, and saving should write no file.

Right now readBody in HttpClient frees responseBody only when ReadHttpBody throws. In that catch path it calls the get procedure with a null buffer, then CuFreeZ on responseBody. When ReadHttpBody simply returns false because the peer closed early, it runs only the final getProc call and returns. With the default procedure, that final call leaves whatever was accumulated in responseBody. That is why the existing "cut off" test row expects "abcd" after a Content-Length of 10.

The catch path and the normal path end the same way except for the free, so I want one small local lambda, finish, that takes whether the body is whole. It always runs the final getProc call when getProc is set. When the body is not whole, it frees responseBody. The catch calls finish(false) and rethrows, and the normal path calls finish(complete). I considered freeing inside defaultGetProc on a short read, but that procedure cannot tell a cut-off body from a complete one. Only readBody knows the result of ReadHttpBody, so the decision belongs there. Freeing responseBody unconditionally on failure also drops a body left from a previous transaction. That is wanted: an older body is not this response's body either. The comment on Transact in the header should say so too.

Edge cases are a Content-Length body with some bytes or none, and a chunked body cut mid-chunk or right after a whole chunk before the terminating zero chunk. Both a body sent whole and one sent a byte at a time should behave the same. The response code stays 200 even when the body fails, and the fuzzer should trap if Transact fails with code 200 and GetResponseBody still returns non-null.

The test first answers a successful GET with "old" on the same client, so a stale body would show. Each row then checks the result, that the code is still 200, and that the body is "(none)" on failure. SaveResponseBody should return the same as the result, and the file in a temporary directory should exist only on success, with the body's exact bytes.